When a client asks for the event log, lines that use a bare carriage return, which error lines put before the message, arrive as one merged line. Clients should get these lines split exactly as the log readers see them, treating CR LF, a lone CR and a lone LF as line endings.

The event log senders in the modem pool and in the main server object read the file with getline, then strip one trailing '\r'. So a lone CR in the middle of a line never splits it. Error lines put a CR before the message, so "x:\rmensaje" reaches the client as one line with an embedded CR. I will add a shared splitter next to Partir in the text utilities. It scans for the first '\r' or '\n' and treats a CR directly followed by LF as a single break. Both callers read the whole file in binary mode and loop over the result. A custom getline delimiter cannot do this because it handles only one character.

Edge cases: an empty input gives no lines. A break at the very end opens no extra line, which matches what getline did. Two breaks in a row ("\r\r", or "\r\n\r\n") give an empty line between them. The tests should cover an empty string, CR LF with a trailing break, bare LF without one, a mixed CR and CR LF case, and a doubled CR.